The header that aggregates the run's state includes the full map-output, series, water-budget and R7-link headers, with all their function declarations, only to get their data records. I want that header to depend only on the data types, so state users stop recompiling when output interfaces change.

Right now this header defines the map_dataset_kind enum (fifteen kinds, 0 through 14) and map_dataset_kind_count. A sibling header defines map_outputs_state, which sizes dataset_file and dataset_on by map_dataset_kind_count. The state aggregator includes the sibling header, which includes this one, to reach that struct, so it also picks up map_dataset_name, cell_discharge and the other functions. The count couples the enum and the struct, so the two cannot be separated. I plan to move both into a small data-only header, output/map_outputs_state.h, and have both output headers include it. The aggregator then includes the state headers for map output, map outputs, R7 link, series outputs and water budget. Those other state headers still need to be written or checked.

An alternative is to forward-declare the enum in the aggregator. That does not work because the struct's arrays need the count as a constant. The enumerator values and names stay exactly as they are, and so does map_dataset_name's "" result for kinds outside 0..14, so callers keep compiling unchanged. I also need to check that nothing still defines the enum or the struct twice. A full build will pin that down, along with the removal of each output header from the aggregator. A small test should check that map_dataset_name still maps each of the fifteen kinds and returns "" out of range.